When a node is removed, the work queue of nodes still to visit gives one of its inline slots to the removed node itself. That slot is wasted, so the queue spills earlier than it needs to. The queue should hold only dependent nodes, and removal should behave exactly as before.

Today RemoveNode pushes the starting node into the same queue it uses for dependents. It then walks from head 0 to count, reading each entry through `at`. `at` serves the first InlineCapacity entries from `inlineQueue` and the rest from `spill`. So the root takes up an inline entry for no reason, and a removal with exactly InlineCapacity dependents already goes to the spill storage. I want to start with `current` set to `node` and skip the push. The loop then advances with `current = at(head++)` and stops when `head == count`. That check runs after the body, so anything the body pushes while processing `current` is still picked up. If the node has no dependents, count stays 0, the loop leaves after one pass, and `at` is never called.

One thing still needs a look. If `push` does more than append, for example marking a node as queued to avoid duplicates, the root no longer gets that mark. In that case I have to confirm it cannot be pushed again through one of its own users. Tests should cover removing a lone node, removing a chain with exactly InlineCapacity dependents, and removing one long enough to spill. Each case should release every source and unlink the same nodes as the current behaviour.